The serial port tests have grown repetitive. Several cases open a fresh pseudo-terminal only to check something a neighbouring case already exercises. Some assertions repeat what the line-settings tests cover better, such as the raw-line and flow-control flags and the parity mapping. Others check a second, looser value beside a sharper one. The suite is slower and harder to read than it needs to be. I want it folded into fewer, denser cases that still pin every behaviour unique to the port: byte transparency, notify-before-wire ordering, stopping and reopening, single ownership of a device, and the open-error messages.

Several test pairs in this file open the port on the pty master and then check overlapping things. CarriesTextAndEveryByteValueBothWaysIntactAndInOrder writes one command and then checks all 256 byte values in both directions. NotifiesEachTextBeforeTheWire opens the port again, writes three texts and checks two things: each text reaches the listener's Written list, and master.Readable() is still false inside onWritten. SendsNothingWhenClosedStopsPromptlyAndOpensAgain and CanBeStoppedFromInsideANotification both stop the monitor and reopen the port. OpensADeviceOnlyOnce and SaysWhyADeviceCannotBeOpened both assert on LastOpenError. Every one of these pays for its own setup.

I plan to merge these pairs and keep each distinct behaviour. The write-ordering check moves into the byte-carrying test. It uses the real command "#PWD1234#NUMBER?\r\n" plus "AT\r", so two writes still show the ordering holds on every write, not just the first. The stop test first stops while the thread is blocked waiting. It then reopens, stops from inside onByte, reopens again, and finishes by reading bytes and writing "ok". That keeps the "opens again" proof. The open-error cases join the busy-device test. The loop over the missing path and /dev/null runs on the second port, which the busy attempt already left closed. The EPERM check of DescribeOpenError stays, since it pins the dialout hint text. The separate EBUSY check of DescribeOpenError can go, because the busy case already asserts the same "Device or resource busy" text through LastOpenError.

Some assertions duplicate better coverage elsewhere. A pty forces 8 data bits without parity, so the parity argument to the Line helper never reaches anything observable here. I drop it from the helper and its callers. The CLOCAL/CREAD/CRTSCTS check also goes, because the line-settings test asserts the raw, flow-control-free flags for every frame. I reword the comment so it says that test also covers the raw line. In RefusesATextLongerThanTheWriteBuffer, the 5000-byte write proves nothing that 1025 bytes doesn't, and 1025 is the sharper bound, so I keep only that one.

The FormatPortError test has no pty behind it. Before I remove it I still need to confirm that the formatted warning text, with its step, reason and port number, is pinned somewhere else. I don't want the wording to drift unnoticed.

Other suites get the same treatment. The line-settings test can take speed into its frame table and drop the separate speed loop. Its Make helper should take the fallback vector by reference, so no case silently ignores fallbacks. The unitsim option tests can become one table that also checks garbage appears only with --garbage. The GSM modem tests can move onto a shared modem rig, with the text-mode prompt checks folded into the length test.

The main risk of merging is that one failing assertion hides the others. So inside the loops I attach the parity, baud or option to the frame, speed and noise expectations. I use ASSERT only where going on would be meaningless: a failed write, or a failed open. Anything that is more than one step apart gets EXPECT. Finally I'll check that the renamed test names still say everything they cover. That is why CarriesEveryByteValueBothWaysAndNotifiesEachTextBeforeTheWire and OpensADeviceOnlyOnceAndSaysWhyItCannotOpenOne have long names.